The standard view and the zip viewer each set up their details list by hand, and the two copies have drifted apart: the zip viewer never sets the header's resize mode explicitly. Both lists should be configured once, identically, so they look and behave the same.

Today both frmBrowseCD::connectList and the frmZipViewer constructor configure their list on their own, over the same QTreeView in details form. Each sets the model, hides root decoration, allows single whole-row selection and turns off in-place editing. Each header gets movable sections, a minimum section size of zero, no stretched last section and clickable sections. Only the standard view also calls setSectionResizeMode(Interactive). Tree setup is already shared through setUpTreeView in this header, so the list belongs beside it rather than in a new base class or a helper in each window. I am widening the header comment to say so.

Each window keeps what is its own. The zip viewer keeps its custom context-menu policy, its sectionClicked connection and the comment that editing must never launch the archive. The standard view keeps its hooks. Whether the explorer's list should use this too still needs a look. A test should pin down, for both windows, single-row selection, no edit triggers, and the header's movable, clickable, interactive sections with a zero minimum size.